The date/time parsing code and the report code each keep their own private copy of a helper that strips blanks and tabs from around a field's value. Dates and times use it, and so do PROP_MODE and SAT_NAME. The two copies are identical, and the header that declares the other trimming helpers lacks this one. Keep a single shared definition so the rule cannot drift between files, without changing what any field parses to.

Right now the date/time file and the report file each have a `trimmed` function in an anonymous namespace. Both drop only ' ' and '\t' from the front and back. `isoDate`, `isoDateChars`, `clockTime` and `clockTimeChars` call it, and `madeThroughSatellite` calls it on `propMode` and `satName`. The contact header already declares `trimmedBlanks` and `trimmedSpace`, which follow different rules. I want the blanks-and-tabs variant declared next to them as `trimmedBlanksTabs` and defined once in the contact source. Each file then includes "report/contact.h" and drops its local copy.

I won't reuse `trimmedSpace`, even though it looks close. It also strips line breaks, page breaks and other characters in '\t'..'\r'. That would change how a date or a PROP_MODE with a trailing line break is judged. `trimmedBlanks` is too narrow, because it leaves tabs in place. So this needs a third helper with exactly the old character set. I'll write it with `find_first_not_of(" \t")` and `find_last_not_of`. An empty or all-whitespace input has to return an empty view and not index past npos, so that case gets an early return.

Tests should cover the edges. An empty string and one made only of blanks and tabs should both trim to empty. A value with no whitespace should come back unchanged. A date with tabs on both sides should still parse. A trailing '\r' or '\n' should still make a date fail and pass through `isoDate` untouched. A PROP_MODE of "\tsat " should count as satellite, and a SAT_NAME of only blanks should not.